Loading the encode settings rereads and reparses the whole INI file once for every key, because each profile lookup opens the file anew. A reader that takes many keys from one file should read it once and still get exactly the values the per-key readers give.

Today ReadProfileString and ReadProfileInt each call findValue with the resolved path, and findValue reads the whole file through ReadRegularFile before scanning for the section and key. LoadEncodeSettings makes dozens of these calls on the same file, so the file is read from disk once per key. I want a small class in the header that resolves the path and reads the content once in its constructor, storing it as an optional string that is empty when the file cannot be read. findValue then takes that optional content instead of a path. The two free functions become thin wrappers over a temporary instance, so there is one code path and the values cannot drift apart.

An unreadable file still has to yield the default, and a default string is still cut to kProfileValueLimit. LoadEncodeSettings switches to one instance. A test should check that the class and the free functions agree for a present key, an absent key and a missing file.